In WriteTransfer::packetArrived, an undecodable datagram gets no answer and the transfer keeps waiting on its current deadline. That logic is written inline as a one-off block. I want it expressed as a reusable "nothing to do, keep waiting" step, so other paths that ignore input can share it and behave the same way.

Right now, when packetArrived fails to parse a datagram, it builds a TransferActions inline. That object sends nothing and only sets wakeAt to deadline_, so the existing timer stays in force. A comment explains why: answering garbage is how two servers end up trading errors. The behavior is correct. The problem is that "ignore this and leave the timer alone" is a general outcome, and spelling it out inline means every other drop path has to repeat it and could drift.

I'll add a private const helper, keepWaiting, declared in the class header next to waitFrom. It returns actions with wakeAt set to deadline_ and nothing else. It differs from waitFrom, which takes a time and probably resets the deadline. Keeping the helper const makes it obvious it changes no state. The unparsable-packet branch then becomes a single return, with the comment kept above it. Other branches that drop input probably deserve a look to see whether they should use the helper too. A test should check that a garbage datagram produces no outgoing bytes and a wakeAt equal to the deadline from before it arrived.